When a gate desk is switched on while its server is unreachable, the guard cannot get past the login screen, so the desk is useless until the network returns. Guards who have already logged in successfully at that desk should be able to log in offline with their usual password. Wrong passwords and guards this desk has never seen must still be refused, with a clear message. The desk should remember logins only in a form that is not readable as a password, in a file only the owner can read. Once in, the guard should see the server-away banner and register visitors locally. Those visits should reach the server, credited to that guard, once it is back.

Today the login form probably checks the name and password only against the server, so a desk that starts while its server is down has nothing to check against and refuses everyone. The saving side already copes with outages: the earlier live-desk test shows registrations made while the server is away are listed as unsent and pushed once it reconnects. That recovery only matters if someone can get in, and a morning power cut or network fault is exactly when nobody can.

My plan is to have the desk keep a small local record of logins that succeeded online: a hash of the password per guard, in a file under the data folder that only the owner can read. When the data module reports isServerAway, the login form checks against that record instead. I prefer this to letting anyone in offline or falling back to a fixed master password. It keeps the rule "only people the server has accepted here" and needs no new setup from guards. A wrong password and an unknown name both get the same refusal text, offlineLoginRefusedText, so the message does not reveal which part was wrong.

Starting away also touches code that assumes the server is present at startup. In TFormgate1::loadReasonFilter, the reason filter always fills ComboBox3 from listSettings, which reads kept reasons from the server. With the server down this either fails or reports an error the guard cannot act on. I will skip that query when TDataModule1::instance() says the server is away and offer only the fixed entries, still restoring the chosen reason if it is among them. I should also check other startup paths that read server settings, because the test expects no messages at all once the offline login succeeds.

Edge cases matter. The record must be written only after a successful online login, never from an offline one. The file's permissions must leave group and other read bits clear. The form may delete itself on accept, so the test holds it in a QPointer and closes it only if it still exists. The audit row written when the visit syncs must name the guard who logged in offline, not be blank. That probably means the offline path sets the current-guard identity exactly as the online path does.

The test, ADeskStartedWhileItsServerIsDownLetsAGuardWhoLoggedInHereBeforeWorkFromItsJournal, logs in as admin online and checks that the remembered-logins file has no group or other read permission. It then stops the server, rebuilds the data module and asserts it is away. A wrong password and a never-seen guard must each fail, giving exactly two messages, the first equal to the refusal text. The correct login must then succeed with no messages.

After login, the test opens the list and checks that serverLink is not connected and that Label_server is visible and begins "服务器连接中断，登记保存在本机". It registers "开机即断网" through the modal form and expects one unsent row and no messages. It then restarts the server, waits for reconnection and for the unsent count to reach zero with one row, and checks that MJVisiter holds one such visitor and that the MJAudit 来访登记 entry names admin.